The setup program has no unattended mode that still leaves a record. Every message it raises opens a modal box, so a run with no one at the screen stops at the first warning. When /S is given, no box should appear, and every message should still be written to the run's log for later reading.

Today ShowMessage hands its text straight to SystemShowMessage, and that calls MessageBoxA on the background window. ShowNamedMessage formats its text into gMessageBuffer and then goes through ShowMessage, so most user-facing warnings pass through this one function. That makes it the place to do both jobs. It sends the text to the log first, with LogMessage, which means it is always recorded. It then shows the box only when gSilent is false. Putting the silent check inside SystemShowMessage would mix policy into the platform layer, and logging there would miss unattended runs. So SystemShowMessage stays a plain display call, and I note above it that ShowMessage has already logged the text.

Other code calls ShowMessageBox, outside ShowMessage: the temp-file failure, the folder question and the free-space error. It needs the same treatment, probably through a shared message-box helper that uses the caption and respects gSilent. Those calls still need a review. A test should set gSilent and check that ShowMessage writes the text to the log and shows no window. It should also check that with gSilent clear, the text is both logged and shown.